The per-animal phase timers (interaction, sensing, thinking, egg laying) cost too much and lose accuracy. Each animal reads the steady clock six times and adds a tiny float number of seconds to running totals, so with many animals the timing itself slows the turn, and small shares get rounded away. I want the four phase figures (interactTime, senseTime, thinkTime, breedTime) to stay available in seconds per turn, but measured more cheaply and added up without precision loss. The figures must still be real: the measured phases are non-zero and together no longer than the whole turn.

Right now ProcessAnimal calls PhaseClock::now(), which is std::chrono::steady_clock, at six points around InteractionScan, Sense, brain evaluation, and TryLayEgg. After each animal it turns four intervals into float seconds through the local Seconds helper and adds them to the float fields on World. That means a chrono call and a float conversion per interval for every animal in every turn. Adding values of a few microseconds to a float total that keeps growing also drops low bits once the total is large compared with each step. Both problems come from doing the conversion per animal rather than once per turn.

The fix I prefer is to keep raw ticks. I will add a PhaseTicksNow() in a small PhaseTicks header that returns an integer tick count, and sum t1 - t0 and the other differences into a new std::array<std::uint64_t, 4> phaseTicks on World. At the end of RunTurn the ticks become seconds and go into the existing float fields, so the readers of interactTime and the rest probably need no change. I still need to check where those fields are read or reset. Integer sums are exact and a 64-bit counter will not overflow in any real turn. The one subtle point is the order of subtraction: it must always be the later reading minus the earlier one, because the result is unsigned. The chrono include and the Seconds helper then have no use in this file and can go. RunTurn also has to clear phaseTicks after it converts them, or each turn would carry ticks over from the last. The tick-to-second scale is the piece most likely to be wrong, so it needs care.

While I'm in the per-animal hot path, SenseInputs computes the direction to the two nearest units by converting geometry::BearingDegrees into a degree value and then applying DegToCode. I plan to replace that with a direct BearingCode(dx, dy) from a Bearings header, taking u.x - self.x and u.y - self.y. That skips the step through degrees. It has to give the same codes as the old path, including the boundary cases and a zero offset, so that behaviour and any existing sense tests stay the same.

For testing, I will place 40 animals and fill the rest with plants, time one Turn with steady_clock, then check several things. The interaction, sense, and think times must be strictly positive. breedTime must be non-negative, since no eggs may get laid. The four times together must not exceed the wall time of the turn, with 1% slack. That last check catches a wrong tick scale or ticks that were never reset.